Find in the main window acts on every keystroke. As soon as something is typed, the first match becomes current, the view scrolls to it, and a hidden patchbay holding it gets checked. So typing "drum" checks and unchecks patchbays and jumps the view around while the user is still typing. Escape also leaves those checks in place, so the user's own selection is lost.

What is wanted instead:
- Typing only counts and marks matches. Nothing becomes current, nothing moves and nothing is checked.
- Only an explicit step (Enter, F3 or their Shift forms) moves to a match and checks its patchbay.
- Escape gives back exactly the checks the user had.
- F3 after Escape repeats the last search.

The tests pin down the current behaviour. After typing "Drum", the count reads "1 of 7", the current text is "DRUM OH L" and the view's current highlight is 0. The forward walk with Return/Enter starts on the second match, which is why the expected order is the list rotated by one. The centring test types "kick" and finds "1 of 1" straight away, so typing alone already scrolls the view. In the hidden-patchbay test, typing "drum" gives "1 of 7" before any step. The controller probably reaches the first match inside its text-changed handler. Each keystroke therefore runs the same path as a step: it picks a current match, centres it, and checks the patchbay.

The fix is to separate "search" from "go to". Typing sets the matches and the marks, but leaves the current index at -1. The count then reads "N matches", "1 match" or "No match". The first forward step lands on match 1 and the first backward step on the last match. From there on, wrapping works as before.

I prefer this to just suppressing the scroll while typing. If a current match still existed, its patchbay would still need checking to be visible, and the side effect would remain. With the current index at -1 and the view highlight at -1, nothing is left to centre or reveal.

Escape is the second half. Whatever Find checks on its own, it has to undo. The controller needs to remember which patchbays it turned on, not which ones are checked now. That way a patchbay the user checked stays checked, and a match in an already-checked patchbay records nothing.

F3 after Escape must still step into the last search, checking again what it needs. Find Next therefore has to keep the last text even though Escape clears the field. When F3 is used from outside the field, Escape reaches the window instead of the field, and it must still restore the checks. The existing test that Escape empties the field and removes every mark must keep passing.

For the tests, I rewrite countAndOrder so that typing gives "7 matches", index -1 and highlight -1 while all seven highlights are still drawn. Seven presses of Return or Enter then walk the order exactly and end on "7 of 7", and one more wraps to "1 of 7". The centring test records the scroll value before typing, checks it is unchanged at "1 match", and only then presses Return. The hidden-patchbay test checks that row 2 stays unchecked after typing. It then adds Escape and expects the drawn names back to Stage and Patch "B".

A data-driven test checks both the patchbay checks and the count after every key. It covers these cases:
- typing, including a non-matching "x" giving "No match";
- a first Return checking the first patchbay;
- Shift+Return then Shift+F3 checking Spare then Patch "B";
- the user's own check surviving Escape;
- a match in an already-checked bay changing nothing;
- F3 after Escape repeating the search twice.

The Escape step sends the key to the field if it is visible and to the window otherwise.